A system VPN backend learns which container owns it only if whoever builds it remembers a separate setContainer call afterwards. Any construction path that skips that call, including test fixtures, loses the check that makes a preferences call ending after its container is gone throw ContainerGone. Every backend (NetworkManager, strongSwan, simulated) should get this behaviour from the clock it is built with, so that it cannot be left out.

Today SystemVPNManagerProtocol inherits QObject's constructors and keeps a ContainerWatch that is filled only through setContainer. EngineFixture's lazy registration calls it by hand after makeSystemVPN. Each backend, including NetworkManagerSystemVPN, holds its own m_clock reference beside the base class. My plan is to make the base class take the Clock in its constructor and expose it through a protected clock(). When that clock belongs to a container, the container's lifetime comes with it, so the manager needs no separate container pointer and a forgotten setContainer can no longer happen. A second setter would leave the same gap, which is why I am not adding one.

In NetworkManagerSystemVPN the constructor passes clock to the base and drops m_clock. The deadline timer is created from the constructor parameter. startOnDemand hands clock() to OnDemandController. StrongSwanSystemVPN and SimulatedSystemVPN change the same way. The fixture's makeSystemVPN now takes the Clock to build with. The NetworkManager test variant needs real-time deadlines, so it wraps Clock::system() in a ContainerClock tied to the fixture clock's container, which keeps the lifetime check. m_clock needs removing from the backend headers as well. A test should show that a preferences call finishing after the container is destroyed throws ContainerGone, without any explicit container hookup.